In the traced build, a list whose `next` links no longer close back on the first element can hang. This happens when a link leads into a loop that skips the first node. The printing functions, the element search and the by-position lookup then walk forever. An observer that asks for the count while such a list is being traced never gets an answer. I want every one of these walks to end on a broken list. The observer should get a true count of the distinct nodes it can reach, so a trace of a bug shows the bug instead of freezing.

Every walk over the circle in this file has the same shape. It takes `first()`, follows `next` under `STEP_ON`, and loops `while (CHECK(atual, atual != primeiro))`. That condition only ends if the walk comes back to the first element. If a bad link sends the walk into a loop that does not pass through `primeiro`, it never ends. `find`, `ExibirLista`, both versions of `ExibirInfo` and `GetNth` all spin in that case. In the traced build this is exactly the situation the tracing exists to show, because a trace is most useful on a list some step has just damaged.

For the walks that serve the program, I bound the walk without changing what it does on a good list. I put `WALK_LIMIT` at the top of each of these functions and add `&& !WALKED()` to each loop condition. The existing `CHECK` on `atual != primeiro` stays in place and is still traced as before. The new test only stops the walk once the limit is hit. What the limit is and how it counts belongs to those macros, and they need a look where they are defined. When the walk stops early, each function falls through to its normal "not found" ending. `find` returns `nullptr`, the two printers write what they have collected, and `GetNth` goes on to `RAISE(OutOfBoundsException)`. On a bad list, that is a clean error instead of a hang.

`count()` is different, because an observer probably uses it to describe the list. A count cut off at the walk limit would be a wrong number dressed up as a true one. So, behind `FROM_OBSERVER`, count returns `reach()` instead. `reach()` is the number of distinct nodes reached from the first along `next`, each counted once. I keep `reach()` free of `ENTER`, `LET`, `CHECK` and `STEP_ON` so that the observer's own question writes nothing into the trace. The count that the program itself asks for still walks as it does today.

For `reach()` I use Brent's method. Collecting visited nodes in a set would need memory and could throw, and I want the function `noexcept`. Floyd's method would also work but takes more steps. Brent's method moves a mark at powers of two until `ahead` meets it, which gives the cycle length. Then it starts two pointers from the start, `cycle` nodes apart, and steps them together until they meet, which gives the number of nodes before the cycle. The sum is the answer. If `ahead` reaches null instead, the list is a plain chain, and a second pass counts its nodes. `reach()` is declared as a private member, and its body sits under `LISTAENC_TRACE`, the only build that has an observer.

The edge cases check out. An empty list gives 0. A single node pointing to itself never enters the first loop, since `ahead` equals `mark` at once. That gives a cycle of 1 and nothing before it, so the count is 1. A healthy circle is a cycle that starts at the first node, so `before` is 0 and the result equals the ordinary count. A loop that skips the first node is counted as the tail plus the loop, with no node counted twice.

Tests should cover the following. A healthy list of several sizes, where the count the observer receives equals the usual count. A list whose last node points back to a middle node, where the observer gets tail plus loop, printing stops, `find` for a missing key returns null, and `GetNth` past the end raises `OutOfBoundsException` instead of hanging. A chain ending in null, where `reach()` counts its nodes. The empty list and the single self-linked node. Finally, a check that the observer's count adds no steps to the trace.